Writing chemical shifts to a NEF file produces a file that has shift frames but no molecular system. Every NEF file is supposed to carry its molecular system, so other tools may reject these files or misread them. A shift file should hold the molecular system the shifts are on.

Today the NEF shift-list binding goes through writeNefFrames with writeNefShiftFrames, which only calls write_shifts in the Nef form. The sequence binding is the only binding that emits the molecular-system frame through write_seq_nef, so a file written as shifts alone ends up without one. I plan to replace that binding with a writer of its own, writeNefShiftFile. It calls beginStarFile with the third argument true, and then, only when a.newFile is set, write_seq_nef before the shift frames. Appending to an existing file must not add a second molecular system.

Sometimes no sequence is held. In that case write_seq_nef has to build the system from the residues the shift rows name, or print why it cannot, for example when an XEASY list names residues by number alone. That work belongs in the NEF writer. The write command's report also has to count those residues. A test should check that a new shift-only NEF file carries a molecular system, and that an appended file gets no extra one.